This SDL host input code still lives in the old top-level `korvel` namespace, even though it belongs with the rest of the SDL host code. It should sit in the host's own nested namespace so that the key, character and mouse-button helpers are clearly scoped to the SDL host and can't collide with other hosts. Running clang-format over the file also mangles the hand-aligned `TildeKey` case lines and the CP437 upper-half table, making them hard to read. Both should keep their layout.

The file opens and closes `namespace korvel`, and it pulls in `kit::FunctionKey` and `kit::keys` with using-declarations. Inside it are the terminal decoding helpers: `CursorKey`, `TildeKey` for VT220-style "CSI n ~" numbers, the `kCp437Upper` table for code points 0x80 to 0xFF, `IsContinuation`, and `DriverButtonBit` for SDL mouse buttons. I'm moving the namespace to `hosts::sdl`, which is a nested-namespace declaration, and updating the closing comment to match. The `kit::` references are fully qualified, so they still resolve from inside the new namespace. Whatever declares these functions, probably a matching header, has to switch namespaces at the same time. Every caller also needs a look, because callers that reached them as `korvel::...` or through an enclosing `korvel` scope would stop compiling.

In `TildeKey` I want the formatter to leave the packed case labels alone, such as `case 11: case 12: ...` on one line. So I'm fencing them with clang-format off and on comments. Those comments go inside the switch, around cases 1 through 21, single-label cases included. The single-label cases after them, 23, 24 and default, already format fine.

The CP437 table is 128 entries laid out 14 to a row, and reflowing it would wreck that grid. I'm wrapping the whole array declaration, but not the comment above it, instead of tweaking the formatter config for the entire project, because the exemption should stay local.

This is behavior-neutral. An existing test of the key mapping, or one I add, should check that `TildeKey(1)` and `TildeKey(7)` give Home and that 11–15 and 17–21 map to F1–F10. It should also check that 23 and 24 map to F11 and F12, that table entry 0 is U+00C7, and that everything builds under the new qualified names.